ExtraerServidor drops everything from the first ":" of a server text. That strips the port from "SRV01:1433" and breaks IPv6 addresses such as "::1" and "[::1],1433". The connection needs the server exactly as written, port or instance included, and it should still take the part after the first "/" and trim nothing.

Today ExtraerServidor takes the part after the first "/", or the whole text when there is none, and then cuts it before its first ":". So "EMPRESA / SRV01:1433" yields " SRV01", and "A/B/C:1:2" yields "B/C". Any colon counts as a port separator, which is wrong for IPv6 literals. It also discards a port that the connection probably needs to reach the right endpoint. Comma ports and backslash instances already pass through, but only because they contain no colon. I could try to parse ports by notation, but guessing where an address ends and a port begins is fragile. Keeping the text after the "/" untouched is simpler and serves every form.

The header comment needs rewording so it no longer promises the ":" cut. Callers that relied on the port being stripped still need a look. The tests should pin down several things. The leading blank survives in " SRV01:1433". "SRV01:1433", "[::1],1433", "::1" and "SRV01\INST" come back unchanged. Only the first "/" splits, so "A/B/C:1:2" gives "B/C:1:2". An empty input gives an empty result.